The lobby window has no way to learn about new games while the user is doing something else. Today they have to come back and refresh the list by hand to see whether anyone has opened a game. A user should be able to opt in from the game list and be told about new games on the desktop. The option has to be reachable with the keyboard and readable by screen readers.

Right now the right panel carries only the "Available games" title at its top. The grid is placed over that panel from DesignGrid in placeAnchored, and the status line sits below the grid. The left panel of the design is already full down to its bottom edge, so the new checkbox cannot join the filter boxes there. The free space is the title row of the list, so the option belongs at its right end. I create it with place<QCheckBox> under N::NewGamesBox and give it an empty rectangle. I set its text and call adjustSize so that it has a real size before anything positions it.

The horizontal position depends on the panel's width, so the box has to move whenever placeAnchored runs. I put it 8 pixels in from the panel's right edge. That mirrors the 8 pixel left inset of the title label. Vertically I centre it in the band above DesignGrid.top(), which is the row the title occupies. The box also joins the tab chain after m_hideUnreachableBox, so it is the last stop on the list side. The watch, the notifier and the accessible description live elsewhere, and so does the toggled connection.

A test should check that the box's right edge sits 8 pixels inside the right panel at more than one window width, that it stays above the grid, and that Tab from the unreachable box lands on it.